Modern-style reports have two problems. First, fractional games played do not always match QuickPrint. The overall and per-stage individual standings pages recompute their figures on games already put in round order, and a sum like 0.05 + 0.05 + 0.75 can round to a different one-decimal figure than QuickPrint shows. Every modern page should show QuickPrint's figure. Second, there is no modern counterpart to the one-stage report. We want a report of a single stage on its own: titled with the stage, standings drawn from that stage's brackets, and team pages only for the teams that took part in it.

Today WriteModernReport computes the team and player stats before it sets SortByRound and builds GamesInRoundOrder, so those copies see the games in stored order. WriteStandingsPage and WriteIndividualsPage work differently. Each calls ViewOf on site.t, which holds the games in round order, and then runs ComputeTeamStats and SortTeamStats, or ComputePlayerStats and SortPlayerStats, again. Floating-point addition of fractional games played depends on the order of the terms. So the overall individuals page and each stage's page can print 0.9 where QuickPrint prints 0.8, while a team page, which uses the earlier copy, agrees with QuickPrint. The stats are also computed more than once for the same view.

The fix is to compute every figure once, up front, on the stored order, and hand the results to the pages. I'll give Site a vector of per-view tables. Index 0 holds all games, and index s + 1 holds stage s. Each entry has the view itself, the teams in standings order, the same teams in index order, and the players in individual standings order. A helper TablesOf(t, stage) builds one entry, with -1 meaning all games. The report fills the vector before it touches SortByRound, and the standings and individuals pages read site.tables.at(stage + 1) instead of recomputing. The report's own team stats and its players-per-team lists come from tables.front(). One alternative is to keep ViewOf and restore the stored order inside it, but that still recomputes per page and ties correctness to an ordering detail in two places. Computing once and sharing the result removes both issues. Because the stored view is a full Tournament copy per stage, Tables keeps it by value. That is the same cost ViewOf already paid.

For the one-stage report, I'll split the body of WriteModernReport into a private Write that also takes the set of teams to cover, and keep WriteModernReport as a thin call with an empty set, meaning all teams. The stage entry point builds a view with StageView, appends StageLabel to the tournament name (with a space only if there is a name), and clears Extras.Stages. Clearing the stages means the report has no stage pages of its own, its brackets become the standings' tables, and the tables vector holds only entry 0. It passes a null sink.

Deciding which teams to cover needs care. A team belongs if DivisionOf puts it in one of the stage's brackets, or if it appears as TeamA or TeamB in any of the stage's games. The second check needs an IsTeam guard so that a non-team entry in a game row doesn't index the vector. Plan then skips team files for uncovered teams. Links elsewhere must not point at pages that no longer exist, so Site needs a Covers check (IsTeam, plus empty-or-flagged) that TeamLink and similar places consult. Those call sites still need a look.

The file list stays the same for the normal report, because ModernReportFiles passes an empty set. The stage report takes a const Tournament, since it writes from a private copy whose SortByRound it is free to change.

Tests should pin down both behaviours. For games played, a tournament with three fractional-GP games whose stored order and round order round differently, checked against PlayerStandingsLines, should show QuickPrint's figure on the overall individuals page, the stage individuals page and the team page. For the stage report, the page titles should carry the stage label, there should be no stage subpages, and team pages should exist exactly for bracket members and teams that played in the stage.